Mistakes in a level's content pass silently. A mini-game weight or speed in "partparams" that the game cannot use, an "upgrade" kind other than "func" or "vis", and a level skin that no upgradeable object has pictures for all give no warning. A headless run never reads the mini-game parameters at all. Every such fault should be reported against the level file, with or without the shell's screens, so content authors can find and fix it.

Right now the board's LoadLevel hands the raw level node to `screens_->LoadMiniGameLevel`, and the mini-game reads "partparams" itself. When `screens_` is null, which is the headless case, nobody looks at those values, so a headless content check can't flag a bad weight or speed. `UpgradeKindOf` also maps any unknown text to 0 without a word. Skins named in the level's `param` node are never checked against what the cafe's upgrades can actually change.

I'll move the parsing into the sim side. A `TCMiniGameParams::Read` reads the weights and speed with range-checked float reads (weights from 0 to 100, speed from 0 to 5000). Anything out of range is named and left at 0. LoadLevel always calls it and only forwards the finished struct to the screens. So the screens interface changes to take `const TCMiniGameParams&`. The shell implementation and the test's fake screens class in this file both have to follow, or they won't compile. An alternative would be to parse in both places, but that would duplicate the rules and could let them drift apart.

LoadLevel now also records whether the level has an `events_queue`. The playability check goes on to a scene check, which probably takes that into account. The bare level fixtures in the cut-scene test and the HUD test have no queue, so I'm adding an empty `<events_queue/>` to each. That keeps them loading as before, with the comix shown ahead of the briefing and the bonus and task counts displayed. The tests should keep pinning those behaviours. Beyond that, they should cover that out-of-range partparams end up at 0 and are reported, and that an unknown upgrade kind is warned about.